When I click a search button, the window freezes until the search is done. It repaints now and then, but it takes no input. A long search over a wide date range can't be stopped, and closing the window while it runs does nothing. I want searches to run without blocking the window. The window should show how far a search has got and let me cancel it, with a Cancel button or Escape. Closing the window mid-search should stop the search and then close. When it ends, the results and messages should appear as they do now.

Today runCommand does everything on the GUI thread. It copies the controls into q_ and sets a wait cursor. It installs a yieldToWindow callback that calls processEvents with ExcludeUserInputEvents at most every 50 ms, then runs PrepareOutputFolders and RunCommand inline. Afterwards it copies the state back, focuses a results box, and reports a joined message, warning or not. While commandRunning_ is set, closeEvent simply ignores the close. Because user input is excluded, there is no way to cancel, and the only feedback is the cursor.

I'll have the command run on a worker thread over a copy of the inputs rather than the live q_. Sharing q_ between threads would race with the controls. A per-run shared_ptr<atomic<bool>> is the cancel flag, kept in cancel_ so cancelCommand can set it. Because the job holds a shared pointer too, the flag outlives whichever side finishes first. A CommandJob struct, only forward-declared here, carries the copy, the outcome and the flag back to finishCommand. finishCommand copies the results into q_, calls stateToControls, reports, and emits a new commandFinished signal. The signal fires whether the command completed, was refused or was cancelled.

For progress I'll add a run panel in the status bar, built by buildRunPanel. setRunning toggles it with the command's name, and showProgress takes a fraction done. runClock_ is a QElapsedTimer that probably throttles updates or shows elapsed time, so the include moves into the header. defaultSize has to add the status bar's height so the client area keeps its size. closeEvent now sets closeAfterRun_, cancels and ignores the event. finishCommand must then close the window once the run has stopped, and must not report to a window that is going away. JoinedMessages leaves its anonymous namespace and is declared in the header so the finishing code, possibly in another file, can use it. Edge cases: a second click while a run is active stays a no-op, and cancel with nothing running should do nothing.

Tests that called runCommand and inspected results right away now have to wait. RunAndWait and ClickAndWait use a QSignalSpy on commandFinished and wait if the signal hasn't already arrived, since a refused command may finish synchronously. Tests should pin that the outcome and messages match the old behaviour, including the once-a-session folder notice and the warning for an unwritable file. They should also check that cancelling ends the run with commandFinished emitted and commandRunning() false, and that closing during a run closes the window after the stop.